Switching the interface language can go wrong halfway. If the English translation file is missing, is not a translation, or loads but contains no text, the switch should report failure and leave everything as it was. That includes the language the program reports and Qt's own dialog texts, such as "Cancel" in Japanese. At present a translation that holds no text can strip the previous language and leave the windows inconsistent. We need a test that pins this down.

Today `Translation::use` loads the new translators, calls `removeInstalled()`, and only then installs them, ignoring what `QCoreApplication::installTranslator` returns. Qt's `installTranslator` returns false for a translator that loaded but is empty. So a `.qm` file that lrelease wrote for a translation with no text gets past loading, the old Japanese `qtbase` translator is already gone, nothing replaces it, and `use` still returns true with the language set to English. The missing and malformed cases probably fail at load and return before anything is removed, but that still needs a look. I'll install the new translators first and return false if the program translator is refused. A refused Qt translator just becomes absent, as when its file is missing. Only after that do the old ones come out. Checking emptiness separately beforehand would duplicate Qt's own rule, so relying on the return value is simpler.

The test needs a known empty translation, so I embed the bytes lrelease produces for one rather than run lrelease. It covers three cases: no file, a plain text file, and that empty translation. Each runs in its own temporary folder with its own `Translation`. Each case first switches to Japanese and asserts that Qt's "Cancel" reads キャンセル, so the check means something. Then the English switch must return false, `language()` must stay Japanese, and "Cancel" must still be Japanese. At the end, with every `Translation` destroyed, "Cancel" must be English again, which shows each instance removed its own translators.